Twitch chat reading handles bad connections poorly. When the chat server refuses the WebSocket upgrade and asks us to come back later, we ignore that and retry every few seconds anyway. Stopping Twitch while a connect is still in progress does not cut it short, and can even leave a "could not reach" problem status behind. A connection that silently dies is never noticed. After a disconnect, the status update also lags. The reader should respect the server's requested delay within a sane cap, react promptly to being stopped, and notice dead connections.

Right now `RunCycle` calls `client_->Connect` with a receive timeout of 0 and nothing else. On failure it drops the client, sets a Problem status ("Could not reach Twitch chat (…)") and waits a flat `kUnreachableRetryMs` before the next attempt. Whatever the server said about when to come back is lost. The connect attempt itself has no way to see that the user turned Twitch off, so stopping has to wait for it to run its course. Then the Problem status is set regardless of whether Twitch is still wanted.

The WebSocket client is gaining a `CallControl` parameter on `Connect` and remembers the Retry-After of a declined upgrade. I'll build a control from the hub's clock and a predicate on `hub_.IsWanted(kTwitch)` and pass it in. On failure I must read `RetryAfterSeconds()` before resetting `client_`, convert it to milliseconds, and check `IsWanted` first so a cancelled connect simply returns `Stop` without a misleading status. The wait becomes the Retry-After clamped between the existing 8 s floor and a ten-minute ceiling. The floor keeps a missing or zero header behaving exactly as today. The ceiling stops a hostile or broken header from parking the reader for hours. The wait still goes through `WaitWhileWanted`, so stopping still ends it early. The same ten-minute cap is used in the other readers, which keeps them consistent.

The receive loop has its own problem: with no receive timeout, `ReceiveMessage` can block forever on a connection that died without a close. Rather than choosing a receive timeout, which would have to be tuned against Twitch's PING cadence inside the loop, I'll add a watchdog that holds the client and the clock. Each received frame calls `Heard()`, and it probably closes the client when things go quiet too long, which unblocks the read.

Teardown order also matters. Today `client_.reset()` runs before `SetCanSend` and before the status reflects the drop. The client's destruction waits a moment for the closing handshake, and a dead peer never answers it, so the UI lags. I'll move the client into a local with `std::exchange`. That clears `client_` for the rest of the cycle but defers the destructor to the end of the function, after the status has been set.

Tests should pin down several things. A 429 or 503 upgrade with Retry-After below 8 s waits 8 s. A large Retry-After waits at most 600 s, and a value in between is honoured. Stopping during a connect returns `Stop` without setting a Problem status. A silent connection is eventually torn down and reconnected. The status change after a drop happens before the closing wait finishes. All of this should run on the hub's fake clock.